Engine, view and dialog code reports status-bar text by bare panel number, for example panel 6 for the spectrum peak. So every sender must know the main window's panel layout, and some must also know its label wording. The numbers are easy to get wrong and hard to read, and tests have to key on them too. Each report should instead say what it is: a peak readout, a time range, a transform length, a window function name or a display mode. The main window then decides which panel shows it. The spectrum window's tests need to follow.

Today the spectrum window sends its peak readout through the generic `StatusText` notice with panel index 6. The test fixture listens to that notice and stores every report in a `std::map<int, std::string>` keyed by panel number. The assertions then read `panels[6]`. The down-sampling test clears the slot with `panels.erase(6)` and checks `panels.count(6)` is zero to show that a resize leaves the readout to the next trace. The magic number 6 appears in every check, and it means something only if you know the main window's panel order.

The root problem is that `StatusText(int, text)` mixes two concerns. One is what is being reported; the other is where it is displayed. I'm replacing it with one notice per kind of report: `PeakFound`, `TimeRangeShown`, `TransformLengthApplied`, `WindowFunctionNamed` and `DisplayModeApplied`. The main window answers each one and routes it to a panel named by a `StatusPanel` enum instead of an int. Typing the notices by meaning, rather than keeping the int and adding named constants, also lets the main window own the formatting. `TimeRangeShown` carries only "300.00 ms" and the main window adds "Time Range: ". `TransformLengthApplied` carries the sample count 2047, and the main window shows "FFT Bins: 1023.5". The peak readout is different: the spectrum window still builds the whole "Peak: -6.0 dBFS 19.53Hz" string, and the main window shows it unchanged.

For this test file, the fixture answers `PeakFound` and keeps only the most recent readout. A `std::optional<std::string>` fits better than a plain string. The resize case needs to tell "nothing reported" apart from "an empty string reported", and `has_value()` does that. `reset()` stands in for the old erase. `EXPECT_EQ` against a string literal still works on an optional, so the expected texts stay exactly as they were: "Peak: -6.0 dBFS 19.53Hz", "Peak: -6.0 dBFS 48.83Hz", "Peak: 0 dBc 19.53Hz" and "Peak: -6.0 dBFS 29.3Hz". That is deliberate, because the readout wording must not change. The file needs `<optional>`.

One edge case is the down-sampling resize. With `DSOn` set, a layout change must not report a peak at all; the next trace step does that. The test keeps asserting that the value stays empty after `resize(900, 650)` and only gets a value after `HS()->setValue(1)`. Another is that the fixture now hears only peak reports. If the spectrum window still sent something else through a leftover `StatusText` call, these tests would no longer notice. So the spectrum window source needs a look to make sure every status report it makes goes through the typed notice.

Elsewhere, the main window gets `statusPanel` and `setStatusPanel` keyed by `StatusPanel`. The options dialog reports the transform length, window name and display mode through their own notices. The time window reports only the range text. Their tests switch to capturing those values: 2048 instead of "FFT Bins: 1024", and "300.00 ms" instead of "5 Time Range: 300.00 ms". The session helper's `panel()` also takes the enum.

The tests should pin down three things. The spectrum window emits the exact peak text for each trace and each axis mode. It emits nothing on a down-sampled resize. Separately, the main window routes each typed notice to its panel, adds the right prefix or halving, and leaves the other panels alone.